The Flash control repaints its whole area on every movie frame and after every pointer event that changes the picture, even when only a small part of the movie moved or nothing moved at all. It should repaint only the parts that changed, so that playing movies costs less drawing work.

Today the frame listener installed in setEngine calls update() with no region, and forwardPointer does the same whenever engine_->pointer reports a change. So every tick of the movie's clock invalidates the full widget rect. A still movie keeps repainting everything at frame rate. The engine knows which display-list entries changed, so I plan to ask it for a damage region over QRectF(rect()) and pass only that to update(). When the region is empty I skip the call. When nothing is loaded, the notice is what gets shown, so I keep invalidating the whole rect.

This needs more than the control. MovieEngine gets a virtual that, by default, returns the whole area, so engines that do not track damage still behave correctly. The SWF engine forwards to Stage. Stage compares the display list with the last one it saw and returns the whole area whenever the area or the scale mode changed. The renderer also has to honour the painter's clip instead of the full area; otherwise a partial update still draws everything.

Tests should check several things. The first call reports the whole area. An unchanged frame gives an empty region. A resize or a scale-mode change gives the whole area again.